When the main calendar window moves to a monitor with a different scale, or the display scale changes, the window does not follow. Its size comes from a linear guess and its pictures are not redrawn for the new scale, so the view can look stretched or wrong-sized. The window should come out at exactly the right size for the new scale, with crisp pictures.

Today CMainFrame sizes itself only once, in OnCreate. It uses AdjustWindowRectEx with its real style so that the client area equals the view's picture. It handles neither WM_DPICHANGED nor WM_GETDPISCALEDSIZE. So when the window lands on a screen of another DPI, the system scales the window linearly, and the view keeps pictures made for the old scale. I'll move the outer-size arithmetic into a helper, OuterSize, built on AdjustWindowRectExForDpi, because the caption and borders grow with the DPI too. OnCreate will then call it with GetDpiForWindow.

For WM_GETDPISCALEDSIZE I'll answer with the exact size, the view's BaseSize scaled through DisplayScale::Edge plus the frame at that DPI, and return TRUE. That beats the system's linear guess, which rounds differently. In WM_DPICHANGED I'll call view.ChangeScale first and only then SetWindowPos, keeping the suggested top-left but sizing from the view. That way nothing paints stretched in between. The caption child, DatePicker, also needs scaled fonts and corners. Its region should track WM_SIZE rather than WM_CREATE. A test should step through 144, 192 and 96 DPI and check the asked size, the position taken and the picture size each time.